The simulator setup in the module-type query test takes several lines of assignments into a mutable options object before the simulator is built. This makes the test's intent harder to read. Each test should state only the options that differ from the defaults, in one expression.

Right now the test `TakesTheTypeFromTheRecordsFailedComparison` default-constructs a `SimulatorOptions`. It then assigns `device.moduleType`, `portDir` (from `dir.Path().string()`) and `comNumber`, and passes the object to `B4kSimulator`. I want to build the options inline with designated initializers, including a nested one for `device`, so the constructor call itself says what is special about this device. That only works if `SimulatorOptions` and its device struct stay aggregates and the fields are written in declaration order. Here that means `device` before `portDir` before `comNumber`, which I still need to check against the header.

Leaving the other fields out triggers -Wmissing-field-initializers in GCC even though they take their default member initializers. So I silence that warning for this file with a pragma and a comment saying why. I could instead list every field, but that defeats the point. `portDir` would now take `dir.Path()` directly. That probably needs `portDir` to be a `std::string` that accepts a path implicitly, or a path type, so I should confirm the conversion compiles. The test's behaviour does not change: the module type 0x01020304 and COM 3 should still drive the same assertion.